The step-by-step breaking window covers Caesar, Vigenère and the matrix cipher, but it has nothing for a monoalphabetic substitution. Yet a substitution is the classic case where pupils count letter frequencies and guess letter by letter. I want a fourth tab, "Substitution", that can be opened like the others. With an empty pane it should show a sample that the program enciphers itself, and the Tipp and Lösung buttons should work on it as they do on the other tabs. The window also has to stay usable at 125 % on a 768-pixel-high screen, where today its buttons can drop below the screen edge.

Today TKnackenForm lists its pages in kSeiten, with Caesar, Vigenère and Matrix in tab order. The constructor adds one tab per page and connects each Knackseite's schrittGewechselt to zeigeStand in a loop over the tab widget. beispiel() picks an encrypted sample sentence per Fensterart and falls back to Caesar with shift 3. Fensterart now has KnackenSubstitution, and Programm registers an opener for it, so this window has to recognise that art. It needs an entry in kSeiten and a tab of its own, and the entry must come fourth. The benchmark reaches the board with setCurrentIndex(3), so the tab order has to match.

For the empty-pane sample I encipher the same sentence with a key-word alphabet built from "ZIFFERON", the program's name. Like the Vigenère case, SubstitutionVerschluesseln gives an optional, so I fall back to the plain sentence with value_or instead of assuming success. The comment above beispiel() should mention the key word too.

The Tipp button currently calls seite().Tipp(), which is const. The substitution page probably wants to do something when the tip is asked for, such as filling in a letter on its board. So Knackseite gets a virtual zeigeTipp() that returns Tipp() by default, and BTippClick calls that. The existing pages keep their tips unchanged, and no const_cast is needed. I could have made Tipp() itself non-const, but that would touch every page for one page's need.

The new page adds a board of letter fields, and that makes the form taller. At 125 % on a 768-pixel screen the designed height would push the buttons off screen. I override passeAn(int hoehe) to resize to the smaller of the current height and the given one, keeping the width, and rely on the pages to give way. This also needs the declaration in the header. Tests should check that the tab count is now four, and that an empty pane shows the ZIFFERON-enciphered sample. They should also cover the board, meaning guesses show up in lower case in the text and a full board yields the plaintext, and the Lösung button on the substitution page.